When text is drawn through the raster glyph cache, a glyph that is tall, or whose blur halo is large, does not fit its slot. Blur amounts also do not match what the rasterizer can draw, because it only works in whole-pixel radii. The cache should give each glyph a raster key that fits the slot: the glyph is scaled down when it would overflow, and its size is adjusted so the rounded blur looks right. Smoothing and faux bold or italic should follow the glyph's own font. Without this, blurred or oversized text is clipped or comes out the wrong size.

Today the font cache can only say whether a glyph belongs in the raster cache at all, through GlyphFitsRasterCache. Nothing in it decides what key a glyph is rasterized under once it is admitted. The builder probably fills that key in by copying the display params, and I still need to check where it does this. Copying means a glyph of 50 pixels, or a small glyph carrying a halo of a few pixels, is asked for at full size in a slot with less room than that. A fractional blur is stored as it is, even though the rasterizer draws a whole-pixel radius.

I'll add FormRasterKey to GmvFontCache, next to the admission check, so both use the same MaxSlotHeight and SlotPadding. It takes a plain KeyRequest struct instead of font objects, so it can be tested without loading a font. It returns a RasterKey holding the GmvGlyphRasterKey and two size values: the raster size times 16, and 256 times the shrink factor. The blurs are first scaled up by r over the wanted size when the nominal size is larger than the wanted one, so a one-pixel blur at nominal 26 for 20 wanted becomes 1.3. The glyph's pixel height plus twice the vertical blur is then compared with the slot height less the padding and 2. If it does not fit, both sizes and both blurs shrink by the same factor, and GridFit is cleared, since a glyph drawn at a scaled size gains nothing from hinting.

After the blurs are clamped to 15.75 and packed into sixteenths, a key that has neither ExactSize nor GaussianBlur gets its vertical blur rounded to a whole radius, with at least 1 when any blur is present. If the real blur is larger than that radius, the sizes shrink by radius over blur, so the rounded halo keeps its proportion to the glyph. I could round the blur and leave the size alone, but then the halo would look too thin next to its glyph. Exact-size keys keep their size.

Smooth is set only when the key is exact-size, option bit 1 is clear, the outline has no unit byte, no bitmap stands in for it, there is no horizontal blur, and three times the pixel height stays below the slot height less the padding. The faux bold and faux italic bits from the params are always cleared, then set again from the font handle when there is one, and the handle's no-grid-fit flag also clears GridFit. Edge cases: a wanted size of zero or less becomes 1, r is clamped to 0..255, available room is floored at zero, and the final sizes are clamped into uint16.

The header has to include GmvTextDisplayParams.h for the Half type, and the source needs <algorithm> for std::clamp and std::max. The builder must then call the new function, and that call still needs a look.

The tests should pin down exact numbers. With the 42 pixels of room, a 50-pixel glyph gives sizes of 672 and 215 with GridFit off. A 38/16 blur gives 269 and 215 and keeps the stored blur byte at 38. The same blur with the exact-size flag keeps 320 and 256. The nominal case gives blur byte 21 and sizes 320 and 196. Each case sets the bitmap flag so smoothing stays out of it. A second test checks that smoothing is set at 12 pixels, is lost at 15 and with option bit 1, and that faux styles come only from the handle.